Excel workbooks are not handled the way users expect. The Excel 5.0 and Excel 8.0 drivers do not keep their versions apart: an Excel 5.0 connection accepts a file written as Excel 8.0. A workbook is also treated as holding a single table, so a workbook that another program saved with several sheets cannot be browsed sheet by sheet. Each workbook driver should read only the version it writes, list a workbook's usable sheets as tables, and write edits back in the same version. Separately, a Text table holding a zero byte is written out but does not read back as written, and it should be refused instead.

Today the refusal test accepts "Excel 5.0;" on a file created with "Excel 8.0", and it refuses "Excel 5.0;" on an Excel 4.0 file. So the two workbook drivers probably share one format on the reading side, and nothing ties a file to the version that wrote it. The existing test also opens a database as "Excel 5.0", creates two tables, and expects Close to throw, on the grounds that the workbook library writes one sheet. That limit makes sense for an Excel 4.0 worksheet file, which really does hold one sheet. It is wrong for BIFF5 and BIFF8 workbooks, which hold many.

I want each workbook driver to recognise exactly its own BIFF version. Excel 5.0 reads and writes BIFF5 and Excel 8.0 reads and writes BIFF8. Each must refuse the other's files as kErrUnrecognizedFormat, and Excel 4.0 must refuse both. Keeping the driver and the on-disk version matched is what lets a table written back keep its version. That matters because the file-opening window reports the Connect string of the version it found. The one-table limit moves to "Excel 4.0", and the test that creates two tables and expects Close to throw should now open with that connect string. The refusal table gains the cross pairs for a five.xls file, and the accepting loop gains "Excel 5.0;" on xls5 and "Excel 8.0;" on xls8.

Listing sheets as tables needs rules for sheets that no other program guarantees to lay out neatly. A sheet with no cells is not a table. A sheet whose first row is not a text header also is not a table, for example one whose only cell is on row 3. A header ends at its first empty cell, so a column after a gap is ignored, even when a later row has a value under it. Rows can be sparse. A row with only a number in the second column reads as an empty first field. A row with a cell past the header reads only its in-header cells. Blank rows between data rows are skipped rather than read as empty records. Numbers come back as text, so 34 reads as "34".

I could have kept writing every workbook as one version and only widened reading. But then editing a BIFF5 file through Excel 5.0 would silently upgrade it, and the version check on reopen would then refuse it. Instead, writing goes through the same multi-sheet path. After an Edit and Update on one sheet and a Close, the book read back with xls::readBook should still report biff 5 or 8, and the untouched sheet must survive intact.

The Text driver has a related round-trip gap. A string containing a zero byte is probably written as-is and then cut short or misread on the next read. I would rather refuse it at Close with kErrCannotOpen and leave no file in the folder than write something that reads back differently. Every byte from 1 to 255 should still be written and read back unchanged, using the driver's read directly so the check does not depend on the recordset layer.

The tests to pin down are these. For both workbook versions, build a four-sheet book with xls::write: a normal table, an empty sheet, a headerless sheet, and a gappy one. Check that TableDefs lists only People and Trips, and check their rows. Edit Trips, confirm the BIFF version on disk, and reopen to see both sheets as expected. For Text, check the zero-byte refusal and the 1–255 round trip.